Some objects live longer than their thread's run loop. A static that outlives the main thread's loop at exit is one case, such as an ad server holding an open connection. These objects never get a chance to close the fd watches or connections they registered on that loop. Such an object should be able to ask its loop to call it back while the loop is being destroyed. Objects that are already gone must not be called.

Right now RunLoop's destructor only deregisters the loop. Anything that registered a watch or a source on it and outlives it is left holding a handle into a dead loop. MedioraAdServer::startCacheLoad is an example: it keeps itself alive through self_ for as long as its connection is open, and at exit nothing ever ends that connection. The project already has WeakHandle and post(WeakHandle, ...), so I'll reuse that pattern. The new atTeardown takes a WeakHandle and a Task, and the destructor runs each task only if its target is still alive. Having the loop keep a raw object pointer instead would break when the object is destroyed first. Each registration also prunes entries whose targets have died, so the list doesn't grow without bound. Registration asserts isCurrent().

A teardown may close something that registers a teardown of its own. So the destructor swaps the list out and loops until it comes back empty, rather than walking it once. The server's teardown moves self_ into a local before it resets connection_, so the object stays alive until the callback returns.

The test uses a Holder with a FdWatch and a WeakFactory as its last member. It runs on a fresh thread and checks three things: the surviving holder's teardown runs exactly once, a holder destroyed before the loop is never called, and the survivor's watch ends up inactive.